Saving a view whose file name is almost as long as the folder allows fails. The view file itself would fit, but it is written through a hidden part file whose name is longer still, and the folder refuses that name. Any view name whose file the folder takes should save and load like any other, and no leftover part file should stay beside it.

A view is written through a PartFile. The part's name is the target's name with a writer id and a sequence number added, about 15 bytes more. So a view file name of, say, 245 or 255 bytes, which the folder would take on its own, gets a part name the folder refuses, and the save fails. The fix belongs in the part file's naming, not in the view command. When the full part name would be too long, the part should carry a prefix of the target name, cut between characters so a multi-byte character is never split, plus a hash of the whole name. The part must still be recognisable as belonging to that target and to no other, and a killed writer's part must still be swept the same way.

The PartFile tests cover the naming and sweeping themselves. Here I want an end-to-end ViewCommands test. For file names of 245 and 255 bytes, it sets census day 15, saves the view, clears it, loads it back and gets the census day. It then expects no error, the output "15\n", and a views folder holding only that .view file. That needs the folderNames helper from folder_state.h.